A class report can list more pupils than fit on one page, but nothing checks how its table behaves when it runs onto a second page. Each page the table continues on should start with the table's heading row, so the columns can still be read. Every pupil should appear exactly once. A pupil whose folder name is very long should have that name wrapped inside its own column, not spread over the figure columns beside it. These are the things a teacher notices first in a printed class report, so they need to be pinned down.

The test helper `pdfText` runs `pdftotext -layout` over the whole document, writes to standard output, and fails the test if the process does not finish within 30 seconds or exits non-zero. With only that, a test sees one long text and cannot tell which page a heading or row sits on. So "the heading appears on every page" cannot be checked. I will give the helper an optional page number, with 0 meaning all pages, and prepend `-f` and `-l` with that number when it is positive. Existing callers keep their behaviour through the default. I could instead split the full output on the form feeds pdftotext puts between pages. But asking pdftotext for one page says directly what the test means and does not depend on that separator.

The new test builds a stick with 50 pupil folders, each filled by `writeKnownPupil`. They are named pc01 to pc50, except the seventh, which gets a name of many words. The request reads others' folders in British English at a fixed moment and writes a PDF into the temporary folder. Because every pupil is the same known pupil, each row ends with the same answer count, 6400. That lets a single regular expression find the rows: a name, then whitespace, then 6400 at the end of the line. A second expression matches the heading line: Pupil, All, the tables 2 to 9, and Answers.

For pages 1 and 2 I check that the heading is there and collect the row names. I also gather each page's text, simplified, into one string of words. The checks are these. There are 50 rows in all. Every short name occurs exactly once. Exactly one row contains "room 7". The long name never appears as one unbroken run, which it would if it overran the columns beside it. Every word of the long name still appears somewhere, so wrapping does not lose text.

There are edge cases in what the test assumes. It assumes that 50 rows take exactly two pages. If the layout ever needs a third page, the row count fails loudly rather than quietly passing. It probably also assumes that the line carrying the 6400 begins with the "room 7" part of the long name. If the writer placed the figures on a later line of the wrapped cell, that check would need rethinking. Keeping the long name at position 7 puts it well inside the first page, away from the page break.

The report writer itself has to repeat the heading on each page and wrap long names inside their cell. That work lies outside this file and still needs a look to confirm it does both. In the report entry point, the comment above the `mallopt` calls should now say that both the HTML's pictures and the PDF's pages pass through megabyte buffers.